When a text is read with `--encoding=ansi`, `info` reports its encoding only as "ANSI", which hides the code page that was actually used. GB18030 is the default code page. Users want the label to name the code page, for example "GB18030" or "BIG5". They also want to pass a code page name such as big5 or gb18030 to `--encoding`. An unknown name, including one written in non-ASCII characters, must still be refused.

Today `encodingLabel` maps `LoadMode::Ansi` to the fixed string "ANSI", so `info --encoding=ansi` prints "encoding: ANSI". `loadModeFromLabel` only accepts the label of one of the fixed modes. I plan to give `encodingLabel` an optional code page argument and return that name in upper case. With no name it keeps returning "ANSI", so the other callers that pass only a mode are unaffected. I prefer this to adding a new `LoadMode` value for each code page, because `LoadMode` drives the switch statements and the `ShowEncTxt` interface. Instead, `ShowEncTxt` gains a code page parameter, and `loadModeFromLabel` treats any name accepted by `isKnownCodePage` as Ansi. The hint texts also change to name big5 and gb18030, and the expected messages in the toc and import-job tests follow.

The `info` test should expect "GB18030" for `--encoding=ansi`. That depends on the default code page being GB18030, which the `ansi` entry in the `--encoding` help text confirms. There is an edge case: a non-ASCII name such as 自动 could turn into question marks when converted for iconv and then match something unexpectedly. The test should pin that such a name exits with status 1, just as "ebcdic" does.